Pictures, group pictures, voice messages and head pictures are found by building a path inside the account media folder or the caches folder. If something there is a symbolic link that points outside that folder, the export follows it and reads whatever file it points to. Such a file, or a file reached through a linked directory, should count as missing, so nothing outside the data folder is read. Links that stay inside the folder must still work. A voice file that does not exist should still get its usual path.

Today `findPictureFile` and `groupPictureFile` return the first candidate for which `exists` is true. `exists` calls `QFileInfo::exists`, which follows links. `voiceFilePath` checks nothing on disk. It joins `mediaFolder`, "Audio/", the name and ".amr". `isPlainFileName` only stops separators and similar characters in the name taken from the record. It says nothing about where the finished path resolves. So `Image/P1.png` linked to a file elsewhere passes, and so does a whole `Library/Caches/CustomFace` directory linked elsewhere.

I'll add a platform helper that compares canonical paths. It resolves the candidate, resolves the folder too, and reports "outside" when the target does not start with the root plus a slash. The folder has to be canonicalised as well, because the data folder may itself sit behind a link, as a temp dir often does. Rejecting every link is the simpler option, but it would break a picture linked to another file inside the media folder, which should keep working.

The edge cases:
- A path that does not resolve gives an empty canonical path. That does not count as outside, so a missing voice file keeps its path, while the picture lookups still require `exists`.
- A root that cannot be resolved counts as outside.
- A root of "/" never reports outside.

In the media code, a small wrapper picks the caches folder when the candidate starts with it, and otherwise the media folder. It is used in both picture lookups; `voiceFilePath` calls the platform helper directly with `mediaFolder`. Head pictures in the store code need the same check in `headPictureSource` and `copyHeadPicture`, including the `QQHeadThumb` location. That code still needs a look.

The test builds links in a temporary data folder and pins down these results:
- P1 pointing outside gives an empty result, both by default and with `PictureLookup::Export`.
- P2 pointing into `CustomFace` comes back as its own path.
- `t12345` found through the linked caches directory is empty.
- A group picture for P1 is empty.
- The voice file `v1` is empty.
- The missing `v2` keeps its `Audio/v2.amr` path.